The pickle state tables for the cookie types write every member's name twice: once as a string and once as the field inside offsetof. Stored pickles carry checksums computed from those names, so a name that drifts from its field corrupts compatibility without any warning. The hand-written mapping from type object to pickle row is also a problem. Any type that is neither Cookie nor CookieError silently gets the value-too-long row. Member names should come from the fields themselves. A type with no declared row should fail loudly instead of borrowing another type's state, and the checksums must stay exactly as they are.

Today cookie_members lists each member as a string, an offsetof of the same field, and a StateKind. Nothing ties the string to the field. The joined names feed the checksums written into stored pickles, so a typo or rename on one side only would produce pickles that other builds reject, or would map state onto the wrong slot. row_of in this file picks the row by comparing against Cookie_type and CookieError_type and falls through to cookie_pickles[kValueTooLong] for anything else. prepare_type_pickling passes that row to vm::prepare_pickling. The header also keeps a `next` pointer in PickleRuntime for the library's prepared types.

For the members, I'll use a small macro in the pickle header that stringifies the field. Then #field, offsetof(Record, field) and StateKind::kind come from one spelling. A constexpr helper can't stringify a field name, so a macro is the only way to get a single source. The names stay "_name", "_value", "domain" and so on, in the same order. The string passed to state_layout is unchanged, so the checksums shouldn't move.

For the rows, I'd rather not keep a per-module if-chain with a default branch. The library should look a row up in the module's table by type and raise SystemError "no pickle state declared for %.200s" when there is none. prepare_pickling takes the span and the type, and the same lookup serves the state methods and reconstructors. With that in place the `next` list probably isn't needed. row_of goes away, and prepare_type_pickling just hands over cookie_pickles and the type. The macro also drops the local StateKind using-declaration. The probe module needs the same treatment: its members move to the macro and its ready/bind/prepare helper moves to the new prepare_pickling signature. Anything else calling prepare_pickling still needs a look.

The include set of this file probably has to grow too. It touches CookieError_type, datetime_type and kSameSiteTypeName, and those declarations should be pulled in explicitly instead of through another header. Tests should check that Cookie, CookieError and the value-too-long error still pickle and round-trip. Stored checksums from earlier builds should still load. Preparing or reconstructing for a type without a row should raise SystemError rather than reuse the last row.